When I save the shelf list, a name typed without an extension is written out exactly as typed, so I get a file like "list" instead of "list.csv". The save dialog also gives no sensible starting place. Saving should add the extension that fits the chosen kind, .csv or .txt, when the name lacks it. The dialog should start in the shelf's folder, with the file named after that folder.

Right now SaveList hands whatever path it gets straight to WriteFileBytes, choosing ShelfCsv or ShelfText by the csv flag. Whether a file dialog appends an extension depends on the platform and the filter, so the session should settle the extension itself. I check the end of the chosen name against ".csv" or ".txt", whichever fits the kind, and compare without regard to case using EqualsNoCase. That way "list.TXT" is kept as it is and not turned into "list.TXT.txt". The name must be longer than the extension, so a bare ".csv" still gets one added. The failure message should name the final path that was actually tried.

For the dialog's starting point I add DefaultListPath. It takes the last component of m_folder through std::filesystem and joins "<name>.csv" onto the folder. It falls back to "shelf" when the filename is empty, which can probably happen for a root or a trailing separator. The window's save handler probably needs to pass this as the dialog's default, and the header comments need updating. The tests should pin down three things. Saving "list" as CSV writes list.csv. An upper-case ".TXT" name is left alone and appears in the error text. The default path equals the folder joined with its own name plus ".csv".